The batch-apply test that checks open views get refreshed defines its own throwaway ChannelTableView stub, overriding every virtual just to count reShowAllGrid calls. That boilerplate duplicates what a shared test double should provide and breaks whenever the interface changes. The test should use the shared recording table instead.

Right now RefreshesTheOpenViews declares a local struct deriving from ChannelTableView. It stubs out reShowGrid, ChangeGroup, ReShowAllTxFre, ReShowChInfoByLanguage, SetEditDisable, SetSaveEditData, MoveToRow, SetCodeMoveTopRow and CodeMoveTopRow, and only reShowAllGrid does anything: it bumps a counter. Every test that wants a table has to repeat that list of overrides, and any new pure virtual on the interface means editing each copy. The testing_channels namespace has a RecordingTable that already counts full reshows, exposed as allReshown, so I'm swapping the local struct for it.

The behaviour under test stays the same. Attach the table to w.store, call w.page.Apply() once with kBatchScanSkip offered, and expect exactly one full-grid reshow. I should check that RecordingTable's allReshown starts at zero and counts only reShowAllGrid calls, so the expectation of 1 keeps its meaning. Other tests in the file that build similar local stubs could probably move to RecordingTable too, but that still needs a look.